The "&Журнал калибровки" menu item creates the calibration log (ZELKSetup.rep in the ZELQSetup documents folder) and then hands it to the desktop's default opener. On a machine that has no such opener, the user cannot see the log at all. In that case the log should open in a window of the program's own. The window should be read-only and non-modal, with its title naming the file. The text should be decoded from Windows-1251 and scrolled to the newest entries. Choosing the item again should reload the file into the same window, with no error box.

Today the calibration log item makes sure the log file exists and launches whatever the desktop uses to open files. The existing test proves this by putting a fake xdg-open first on PATH and waiting for it to record the path it was given. That only works where an opener exists. On a bare machine nothing is found, and the user probably gets a failure message box instead of the log. The log is the program's own plain-text record, written by FLog->WriteLogText, so the program can show it itself without any outside tool.

The plan is a small top-level window, a read-only plain-text view owned by the main form. When the log is requested and no opener can be used, the form reads ZELKSetup.rep and puts it in that window. I will keep a single instance. The first trigger creates the window, and later triggers, even after the user has closed it, re-read the file into that same window and show it again. Opening a new window each time would pile up stale copies, and a modal dialog would block the main window while calibration goes on. The title follows the usual pattern, "ZELKSetup.rep - Журнал калибровки".

Several details need care. The log is written in Windows-1251 with CRLF line ends, so reading must decode cp1251 and the plain text should come out with bare '\n', including the final newline and any blank line an entry starts with. A freshly created log is empty, and the window must still open and simply show nothing. KHT-7 entries have lines far wider than the window. I will turn line wrapping off so each record stays on one line and a horizontal scrollbar appears. After loading, the view has to land on the last entries. I will put the text cursor at the end and move the vertical scrollbar to its maximum. That maximum is only correct once layout has run, so it may need to be set again after the document is laid out, not just once right after setText.

The main window file has to include the log and log-window headers, and QScrollBar for the test's check. The opener path itself stays as it is where an opener exists. I still need to check how the launch failure is detected today, so that the fallback replaces the message box rather than showing both.

I will rewrite the test as CalibrationLogItemShowsTheLogInTheProgramsOwnWindow. PATH points at an empty temporary folder, so no opener can be found, and the original PATH is put back afterwards. After the first trigger the test should check several things. The file exists and a log window is a child of the form; if it is missing, the first message box's text is printed to explain why. The window is visible, a top-level window, not modal and read-only. It has the expected title and empty text.

The test then writes 200 "Калибровка KAM-3 - Блок 1, AIN<n>" entries through FLog and one wide KHT-7 entry, closes the window and triggers the item again. The assertions are these. There is still one window and it is visible again. Its plain text equals the accumulated expected string, which checks the cp1251 decoding and the CRLF handling. After processing events, the vertical scrollbar has a positive maximum and sits at it, and the cursor is at the end. No message box was raised at any point.